When a long text is edited, everything its consumers need made off the GUI thread (the editor's style runs, the outline, the status bar's counts) is made in a single background job. Nothing is shown until the whole job finishes. The result is that the text being typed stays unstyled for as long as the slowest consumer takes, even though the styles on their own would be ready much sooner. I want the editor's styling to come first, and I want each consumer to show its own part as soon as that part is made. I do not want to wait for every part to be finished.

Today prepareCurrent copies the Prepare functions out of m_preparations, a map keyed by consumer pointer, so they run in pointer order. It submits one LatestWorker job that runs them all and checks isSuperseded() between them. Only at the end does it return a single Finish. That Finish sets m_readyRevision and emits ready(), and only if the analysis is still m_current. Consumers gate on isReady(), so no one sees any part before every part is done. Ordering by pointer is arbitrary, and a single finish at the end leaves no way for an early part to reach the screen.

To fix this I give each preparation an urgency, stored alongside it in the map. setPreparation takes it, with a default of 1, and the editor passes 0 for style runs. Before submitting, I stable_sort the copied pairs by urgency so that ties keep their map order. After every preparation except the last, the job needs to emit ready() without marking the revision ready. That requires LatestWorker to let a running job post a Finish. I add LatestWorker::post, which shares the queuing logic with drain through postLocked, and CurrentJob now keeps a pointer to the State instead of three separate ones. A single helper lambda builds both kinds of finish, so the stale-revision check stays in one place: intermediate finishes emit only, and the final one also sets m_readyRevision.

Consumers have to change as well. isReady() now means that every part is made. The status bar, the outline and the editor should instead check has() on their own part (or treat the text as short), and the editor should always run analysisReady(). A superseded job still returns an empty finish, and postLocked drops anything posted after stop. A test should confirm three things. Urgency 0 runs before 1. ready() fires after each part, while isReady() stays false until the last. A stale revision's posts emit nothing.